Every gallery tool (brevant-window-gallery, brevant-antitheft-gallery, brevant-gallery) copies the same startup in its main. It parses --data and --out, prints a usage line, creates the output folder, and sets up the skin folder, language, toolkit translation and skin look. The copies have already started to drift. Startup should live in one shared place so all tools behave the same and any fix reaches all of them at once.

In the window gallery's main, the loop walks argv while i + 1 < argc. It takes --data into a local QString and --out into brevant::gOut. If either is empty it prints "usage: brevant-window-gallery --data DIR --out DIR" and returns 2. Otherwise it runs mkpath on gOut, sets CNoteDlg's skin folder to the absolute data dir plus "Skin", calls InitLanguage, InstallToolkitTranslation and InstallSkinLook, and then Run. The antitheft gallery passes the raw data string instead of an absolute path, and brevant-gallery routes the skin path through gSkin. They are three near-copies with small differences. I'll move all of this into a shared header, gallery_common.h. Its StartGallery takes the app, argc, argv and the tool name and returns an optional holding data and out. An empty result means usage was already printed, and main returns 2.

Here main keeps only the local work. It assigns gOut from the returned out folder, computes dataDir with std::filesystem::absolute as before, and calls Run. The includes for skin_look, language and toolkit_translation go, since the helper owns those calls. The helper has to keep the same behaviour: the argv bound, both arguments required, the usage text built from the passed name, mkpath on the output folder, and the skin folder set before the language is set up. Whether the skin folder should be resolved against an absolute data path needs a look. A test should check that a missing --out gives exit code 2 with usage on stderr, and that a valid run still prints the written files.